The resource edit dialog and its row helper require the whole document object just to show a process's spans and apply the edited resource list. That ties this settings code to the full document header. It should need only the chart's state, resource lists and seams, so it becomes lighter to build and easier to test. Showing and applying must behave exactly as they do now.

Right now CResourceEditDlg::ShowKoutei fetches the CTembraDoc and passes it whole to CShigenRows::ShowKoutei. That helper only touches two things on it: the seams, to compute the process span through the Koutei seam, and the state, to reach the work calendar. OnApply also pulls the document only to reach GetResources().SetSelShigen. So the dependency on CTembraDoc is wider than what the code actually uses. I'll give the dialog base accessors that return the bound document's state, resources and seams, each null when nothing is bound. ShowKoutei will then take a const CDocumentState and a CDocumentSeams, and OnApply calls SetSelShigen on the resources directly. After that this file and ShigenRows no longer need the TembraDoc header.

The input dialog should get the same treatment. Both dialogs keep their early return when nothing is bound. For ShowKoutei, I check State() for null and then dereference Seams(). That works because the base accessors return null only when no document is bound, so State() and Seams() are null together. A test should pin down that the total and real day texts come out unchanged for a process, and that applying still sets the selected resources.